Under a dark desktop theme, the quiz index card stays light-coloured, yet the texts, fields and buttons on it take the dark theme's light colours. The result is light text on a light card that is hard or impossible to read. Whatever sits on the card should always be drawn legibly in light-theme colours.

QLXCardView paints its own light background, and the colour shows the verdict on an answer. The widget itself sets no palette. It inherits the application's, so under a dark theme the labels, line edits and buttons it holds get light text and dark fields on top of a card that stays light. The root cause is this mismatch: the card's look is fixed, but its palette follows the desktop. I could recolour each child widget, or restyle them with a stylesheet. Giving the card its own palette in the constructor is simpler, because child widgets inherit it. I'll build the palette from a light grey (grey(0.94f)) and set Highlight, HighlightedText, PlaceholderText and Link explicitly. That way selections, hints and links still read well on the card.

Widgets that fix a colour when they are created would not follow a palette change. So the information labels elsewhere should use setForegroundRole(QPalette::PlaceholderText) instead of copying a colour at creation time. The header comment should say that the card has a light palette of its own. For tests, the screenshot test can stop installing its own dark palette and render under the application's palette. A useful check would be that a child of the card keeps dark text when the application palette is dark.